When the member stands by and the server opens a waiting room on the stand-by connection for another racecourse, the client refuses it silently. The member gets no sign that anything went wrong and cannot tell whether the stand-by still holds. The member should see the usual communication-error notice. The stand-by connection should stay connected, and a room pushed afterwards for the card's own racecourse should still open and take that race.

Today the stand-by test for the RaceCard fixture checks that a room naming racecourse 7, pushed after the RA3 stand-by reply, does not load the wait-racing window and leaves Session.Race.RacecourseNo at 0. That is all it pins down. It says nothing about what the member is told, and nothing about whether the racing connection survives the refusal. A refusal that quietly drops the room, or that closes or forgets the stand-by, would pass just as well. Nothing shows the member stays able to receive their own racecourse's room.

I want the refusal to behave like any other reply the client cannot take: one "通信エラー・再試行してください！" notice and nothing else shown. The stand-by itself should stay in place. Tearing the connection down would also refuse the stray room, but it would throw away a legitimate stand-by over a mistake on the server's side. So the test should keep the RacingWinsock in sckConnected and require a later room to be accepted. This probably goes with the routing checks elsewhere in the change, where a pushed RA6 is matched against the racecourse the RacingWinsock stood by at.

For the test, I capture the connection id inside the RA3 handler and clear `shown` before triggering mnuStandby, so only the refusal's notice is counted. After the existing assertions I check that exactly that one notice appeared and that the socket is still connected. Then I push WaitingRoomBody("5") on the same connection and expect the wait-racing window to load with RacecourseNo 5.